After a sale is paid, the cashier has to reach for the Print button or the paid field to get a receipt. Pressing Enter in the empty scanner field right after paying should print that stored sale. Scanning an item, printing, or starting a new sale should end that. This keeps checkout on the keyboard and scanner.

Right now on_pushButtonPay_clicked saves the invoice, marks the session paid, shows a status and returns focus to the scanner field. An Enter in that field then goes straight to addItem with whatever text is there, even when it is empty. The only keyboard route to a receipt is paidEnterCount, which belongs to the paid field. I want a per-screen boolean that is set when a payment completes. Both success paths in on_pushButtonPay_clicked need to set it. The early-return path also has to call keyboard->returnFocus so the Enter lands in the scanner field.

The scanner's returnPressed handler prints only when the code is empty, the flag is set and session.isStored(). Any other Enter still adds the item. A scan brings digits, so a real barcode is never mistaken for a print request.

Three places clear the flag. enterCode clears it because a new line begins the next sale. on_pushPrint_clicked clears it so a second Enter does not reprint. on_pushNew_clicked clears it next to paidEnterCount.

Tests should cover these cases:
- An empty Enter after paying prints once.
- A second empty Enter does not print again.
- A scan after paying adds the item and does not print.
- An empty Enter after a new sale does nothing.